When the app is launched outside a login session, for example by cron, it does not see the lock that the instance running in the user's desktop session holds. Both instances then run side by side. A sessionless launch should detect the session's running instance the same way an in-session launch does.

Today lockFolder() takes its folder from QStandardPaths::writableLocation(RuntimeLocation). It creates the folder with mkpath, or falls back to QDir::tempPath() if that fails. Inside a session the result is XDG_RUNTIME_DIR, typically /run/user/<uid>. Under cron XDG_RUNTIME_DIR is unset, so Qt probably picks some other path, likely a per-user folder under the temp location. The QLockFile then lives in a different place, and the two instances never see each other's lock.

I want an explicit order. First use XDG_RUNTIME_DIR if it is set. Failing that, use /run/user/ plus getuid(), but only if that folder exists and is writable. Only after that fall back to the Qt location and then to tempPath. I check the folder instead of building the path blindly, because systems without logind won't have it and I shouldn't try to create it. This needs unistd.h for getuid. A test should unset XDG_RUNTIME_DIR and confirm the lock path matches the one used when the variable points at /run/user/<uid>.